In the PDF report, two tables crowd their headers. In the per-series "Pairs" table, headers such as "RMS no offsets", "Position offset" and "t ref. (h)" are too long for their narrow columns. In the run summary table, "Wavelength (nm)" and "Speed (rpm)" barely fit at body text size. Headers that wrap or collide make the report hard to read. The pair headers should be short and still clear, with the paragraph above the table spelling out what each RMS column means. The summary table should be a little smaller and better proportioned so every header fits.

Right now seriesTables builds the "Pairs" table with eleven columns whose fractions are between 0.06 and 0.11. It is drawn at the table size, which is probably kTablePt. The labels "RMS no offsets", "RMS y-offset", "RMS both", "Position offset", "t ref. (h)" and "t cmp. (h)" are long for columns that narrow, so they wrap or overflow. In summary, seven columns are drawn at kBodyPt (9.5). "Wavelength (nm)" gets 0.15 and "Speed (rpm)" gets 0.13, which is tight at that size.

For the pairs table I would rather shorten the labels than change widths or font. Eleven columns already fill the page, and dropping below 7.5 pt would hurt readability. I keep the widths as they are and rename the headers. The three RMS columns become "RMS none", "RMS y" and "RMS y, x". The position offset becomes "x-offset", and the time columns become "t ref. h" and "t cmp. h". Short labels like these are only readable if the reader knows what x means. So the paragraph above the table needs rewording: it should say the RMS values come from fits with no offsets, with a y-offset, and with y- and position (x) offsets. That ties each short header to its meaning. The y-offset column and the F crit. column keep their labels. The mention of --csv holding both directions stays.

For the summary table, the text can drop a size. I add a kSummaryPt constant of 8.5 next to kBodyPt and kTablePt instead of hardcoding the number. That keeps the summary slightly larger than the dense series tables but smaller than body text. I also rebalance the widths. Series goes to 0.08, Cell to 0.07, Scans to 0.08 and Verdict to 0.23. Speed grows to 0.14 and Wavelength to 0.18, and t_eq stays at 0.22. The old fractions sum to 1.00, and the new ones must too: 0.08+0.07+0.14+0.18+0.08+0.23+0.22 = 1.00. The pair table fractions are unchanged, so their total is unaffected.

There are some edge cases. Verdict is the one left-aligned column and holds free text from session::short_verdict. Narrowing it by 0.01 could make long verdicts wrap more. That is acceptable since the table already allows multi-line cells, but I should look at it on a run with refusals. The "t_eq (h, 95 %)" header keeps its width and at 8.5 pt should fit more easily. I should also check whether the CSV output uses the same column names. If it does, it probably should keep its own stable headers instead of following these display labels. Any documentation that quotes the old PDF headers may need updating.

A test should render a report and check the pair table header row for the new labels. It should also check that the reworded paragraph mentions the position (x) offset. For the summary table, a test should confirm the column fractions still sum to one and the table is drawn at the new size. Ideally it would also check that no header cell needs more than one line at the default page width.